The shared byte-I/O types (ByteSource, FdSource, OutputBuffer, FdSink) now sit in a namespace of their own, so the Python bindings' source wrapper no longer finds them by their bare names. The bindings must build against the new layout, and their behaviour must not change.

In pyproto, PythonSource::Impl derives from ByteSource, PathSource::read forwards to a temporary FdSource over fd_, and PythonSource::bytes() returns a ByteSource reference. All three use the unqualified names. Those types are moving into io, as the other code updated alongside this shows (io::ByteSource in ByteWindow::refill, io::FdSource in list_capture). So these lookups from pyproto probably stop resolving.

I could add a using-declaration or using namespace io at the top, but the other callers spell io:: out in full, so I'll qualify the three uses to match. The bytes() signature must agree with its header declaration, and that header probably needs the same qualification; I'll still check it and whatever else in the bindings names these types. There is no behavioural change. read still records errno in error_ when n is negative, so raise_read_error keeps working. The test that matters is that the extension builds and a path-backed read still works, with its failure still raised.